Each hand-run benchmark carries its own copy of the median-timing helper, and the copies have drifted apart. One takes an untimed preparation step and one does not. One returns the work's output through an out-parameter. One divides without a cast. Comparing figures across benchmarks, or fixing the timing logic once, means checking several near-identical copies. I want one shared median timer that every benchmark uses the same way, so the measurements mean the same thing everywhere.

In this benchmark, medianMs takes a run count, a callable returning a QByteArray, and a QByteArray out-parameter. For each run it starts a QElapsedTimer, assigns the callable's result to the out-parameter, and records the elapsed nanoseconds as milliseconds. It then sorts the times and returns the middle element. The page-rewrite and favorites-walk benchmarks have their own variants. The page-rewrite one already has the richest shape: an untimed prepare callable, then a timed void work callable. So I'll move that shape into a shared Median.h header and include it from each benchmark.

Here that means rewriting both calls. Prepare becomes an empty lambda. The work lambda assigns its result straight into replaced or inserted by reference, instead of returning it. The assignment now happens inside the timed lambda, as it did inside the old timed region, so what gets measured stays essentially the same. I'll keep a generic return-value overload out of the shared helper. One signature with captures is simpler than templating on the return type, and the out-parameter was only there to carry the result to the checks below.

The checks still read replaced and inserted after timing, so each lambda must capture them by reference. After the last run they hold that run's output, which is what the checks need. The median needs at least one run, since it indexes ms[size/2]; how the run count is parsed and bounded still needs a look. The functional and QElapsedTimer includes may now be unused here. A quick run should confirm the background-replacement checks still pass and the figures are in line with before.